A test file for the draw-order code has formatting problems. The SetDepths helper's signature runs onto one overlong line. The case table in the EqualsTheListsHeapSortEntryForEntry test packs several cases onto each row while the last case sits on a row of its own. The layout should be consistent and readable, with no change to what the tests do.

This change is purely about layout. The SetDepths helper takes the scene, a vector of ball depths and a vector of stick-end depth pairs, and its whole parameter list sits on one line that runs well past the usual width. In the DrawOrder test, the cases array for EqualsTheListsHeapSortEntryForEntry puts three cases per row with uneven alignment, and only "nearly all different" has a row to itself. That looks like column-aligned formatter output that nobody tidied, and it makes adding or reading cases awkward.

I'll break the SetDepths parameter list after the ball depths, with the stick-ends parameter aligned under the first parameter. I'll put each case on its own line, which also gives clean one-line diffs when a case is added. A tab-aligned table is another option, but a formatter would undo it. The names, counts, distinct-depth values, order and the seed 1207 all stay exactly as they are, so no test behaviour changes and nothing new needs testing. The existing tests should simply still build and pass.